A streamed document with a very long prolog, meaning lots of white space, comments or processing instructions before the root element, currently costs memory in proportion to that prolog. The parser keeps all of it in case the document has to go to Expat after all, for entities or to report an error. Memory for such input should stay bounded. When Expat does end up reading the document, everything it reports must match what Expat alone would report: the same events, the same verdict, the same error text, and the same line and column positions, including on and after lines inside the dropped stretch.

Today the stream path in tokenizeStream, and tokenizeConverted for transcoded input, never drops anything before the root element. The buffer grows with the whole prolog because toExpat hands Expat the document from its first byte. Only once the root is reached does discardable() let the buffer shrink. A document of megabytes of comments before a tiny root therefore holds those megabytes until the end.

Most of that prolog is never needed by Expat: white space, comments, and instructions when no instruction handler is installed. Expat needs the declaration and the DOCTYPE, which carries the entities and attribute defaults it exists to handle. So the tokenizer records how far it must keep. Its new `kept` offset moves past a DOCTYPE, and past an instruction when a handler wants it, and follows discarded(). On my side, cutProlog looks at the stretch from prologKept() to tokenized(). Once that stretch is at least kChunkSize, it copies what must be kept in front of it into s->prologKept and lets the caller drop the whole front. It skips this entirely when s->instruction is set. When the parse goes to Expat, both toExpat and expatConverted first feed prologKept, then the buffer.

I considered replacing the cut text with filler such as the same number of newlines, so that Expat's counts stay correct without any mapping. But a prolog of a million short lines would still cost a million bytes. Instead I record each cut as a pair of positions: where the cut falls in what Expat reads, and where the first byte after it lies in the document. currentPosition then maps every position Expat reports through inDocument. On the cut's own line the column shifts by an offset; on later lines only the line number shifts. inExpat does the reverse mapping for the start of a new cut, relative to the last cut. Only two cuts are needed, one before the document type and one after it. A cut whose start is offset 0 means nothing was kept since the previous one, so it simply extends that cut. If a third distinct cut would be needed, I refuse and keep the bytes.

There are several edge cases. A cut must never split a CR from its LF, or Expat would count two line ends, so `to` steps back before a trailing '\r'. I don't cut in the final round, when the stream has ended, because Expat may be about to read everything. In the transcoding path I cut only when expatNeedsUtf8, because otherwise Expat reads the raw input and not our UTF-8, and the kept bytes would not match what it expects. A byte order mark is counted in positions, and I need to check that `kept = skip` at reset covers it and the declaration as intended.

Busy must clear prologKept and the cut count at the start of each parse, or positions would leak from the previous document. release() should also give back prologKept's capacity beyond kKeptBytes, as it already does for converted.

The test should compare the default engine against Expat alone on files large enough to trigger cuts. It should record every start tag with its reported position, plus the verdict, the last error message and the final position. The documents should cover entities after a long prolog, errors after the root, a lone CR before a long single line, a BOM, two separate cuts around a DOCTYPE, junk after the document type, and multi-byte characters on cut lines. After the root only LF should be used, since Expat's own CR LF count depends on where its input is split.